The rotation-log mail declares itself as plain us-ascii, but log lines can hold anything: UTF-8 site names, stray bytes, control characters, very long lines. The mail then misrepresents its body, and readers or relays may mangle or reject it. The log should go out as UTF-8, kept in short 7-bit lines that every reader decodes back to the log text.

Today the message headers end with a Content-Type of text/plain, charset us-ascii, and each log line is sent verbatim after the blank line. The only handling is CRLF line endings and doubled leading dots. A line with "Été" or a raw 0xFF byte is therefore mislabelled, and a long line goes out unbroken. I am declaring charset=utf-8 with quoted-printable transfer encoding. First, each line is normalised to visible text: well-formed UTF-8 is kept, each ill-formed sequence becomes U+FFFD, and control bytes other than tab are shown in caret notation. Then the line is encoded so every output line stays within 76 characters, soft "=" included. The cases to get right are: a blank at the end of a line has to be encoded, "=" becomes =3D, overlong forms and surrogates are rejected, and a sequence cut off at the end of the line becomes one replacement character.

In these tests the header block gains one line, so the header slice grows to seven. The long "Skipping site" line now splits at "autorotat=". The leading-dot line still shows as "..starts with a dot". The aiosmtpd test and the cron test can no longer compare raw body lines with the log. They need a shared decoder that undoes the soft breaks and hex escapes. It should live in the smtptest helpers, next to a public splitLines.